Reports need a document name that is usable as a file name when exported or saved. Today there is no dependable way to get one. The name should come from the project's report number, or from the project name when the report number is blank. It should say whether the document is the unit report or a zone report, and a zone report should carry the zone's name. Whatever users type into those fields, the resulting name must be accepted by common file systems. That includes path separators, characters Windows refuses, control characters, leading or trailing blanks and dots, and text thousands of characters long.

The report binding code knows the project header fields and the zone's component name, all held as GBK bytes. The name is built from those. I want one function, ReportDocumentName(project, zone), where a null zone means the unit report. It converts with FromGbk and joins the parts with hyphens. A blank report serial falls back to project_name, and if both are blank the name is just the report kind. A zone report appends the zone name when there is one. I would rather clean each part separately than clean the joined string. That keeps the hyphens I add and the fixed labels untouched, and it means trimming and length limits apply to user text only.

Each part maps control characters, DEL and / \ : * ? " < > | to underscores. It is then cut to 60 characters, and blanks and dots are trimmed from both ends. The cut comes before the trim so that a dot exposed by the cut is also removed. Trimming is why " .隐藏. " becomes 隐藏. A leading tab becomes an underscore and stays, because it is replaced before the trim runs.

At 3 bytes per character in UTF-8, a 60-character part plus the labels fits well inside 255 bytes. The test should pin these cases: the serial-first order, the project-name fallback, an empty zone name dropping its hyphen, the character replacement, the trimming, and a 4500-character serial whose UTF-8 name plus a four-byte extension stays at or under 255 bytes.